Three of the document tests, covering a failed open, a failed save and the save-changes question, are written as QTest data-driven tests. Each depends on a companion `_data` function, so its cases live apart from the checks and only run if the harness drives data rows. I want each test to be self-contained, with its cases listed next to the checks and run one after another inside the same test. The cases and expectations stay the same: the broken-file messages, both failing save steps, and the Yes/No/Cancel outcomes. That keeps the tests readable and independent of data-row support.

Right now `FailedOpenKeepsTheDocumentThatWasOpen`, `FailedSaveSaysSoAndLeavesTheDocumentModified` and `SaveQuestion` each have a `_data` companion. Those companions declare columns with `QTest::addColumn` and add rows with `QTest::newRow`. The test bodies then pull the values with `QFETCH`. Enums get squeezed through `int` columns and cast back: `SaveStep` in the save test and `MessageBoxes::Answer` in the question test. That works, but the inputs sit away from the assertions. The tests also quietly depend on the runner calling the data functions and running init/cleanup around each row, which I would rather not rely on for this fixture.

My plan is to keep the three tests as plain test functions and put the cases inline as a local table or an initializer list, then loop over them. For the failed open I use an array of byte/message pairs. The bad-format text is shared by three cases, and the future-version message keeps its exact wording, including "lastest". For the failed save I loop directly over the two `SaveStep` values, which also gets rid of the int round trip. For the question I use a list of tuples holding answer, goes_on and saved. Row names disappear, so I keep most of the broken-file ones as short comments beside their cases, and I put a one-line summary above `SaveQuestion`.

The main risk is state that carries over between iterations. Per-row init/cleanup no longer runs between cases, so each iteration has to reset what it depends on. Every iteration clears `MessageBoxes::Said()`, because each assertion expects exactly one message. The open and save loops call `OpenModifiedDocument()` at the top of each pass so the document is again the modified "Moi" with two seasons. I still need to check that `OpenModifiedDocument()` behaves when a document is already open. `replaced_` and the recent-files list are checked on every pass, and they should stay at zero and empty the whole time.

In the save test, the sample file and its `before` bytes are captured once, outside the loop. Every failing step must leave the file byte-identical, so comparing against the same `before` is correct. `SetSaveFaultInjector(nullptr)` runs inside each pass, so the injector never outlives its local `FailingStep`. One caveat: a failing `QVERIFY` returns early and skips that reset, just as it does today.

In `SaveQuestion`, the opening check that an unmodified document is not questioned, the initial open and the first save all stay outside the loop. Each pass calls `Doc().MarkModified()`, clears the messages, scripts the one answer, and checks the return value, the prompt text and whether the document ended up saved. The order is Yes, No, Cancel. Yes really saves to Moi.ten, and the next pass marks the document modified again, so later cases still see the same prompt. I should confirm that `ScriptAnswers` replaces any leftover script rather than appending to it, though each pass should use up its single answer anyway.

The tests should still pin down the same behaviour as before. For each broken file, the open fails, shows exactly the expected message, leaves the old document untouched and still modified, and adds nothing to recent files. Both save steps fail with the "The document was not saved:\nCannot " prefix and leave the file on disk unchanged. The three answers map to the expected continue and saved flags. I can remove the `_data` functions completely, because nothing else should refer to them.